The check that decides whether global attributes may be written to a slot repeats the "look up the file, warn on failure, rule out a dry run" sequence by hand. The same dry-run test is needed elsewhere, so it should live in one shared place and behave the same everywhere.

Today ncd_ok_to_put_dom_ti builds a blank file name of kFileNameLength, calls ext_ncd_inquire_filename, and warns with kSiteOkLookup if the status is not STATUS_OK. On failure it returns false. Otherwise it returns true only when the file state is not FILE_DRY_RUN and ncd_is_first_operation holds. The getter side, ncd_ok_to_get_dom_ti, probably carries the same lookup. That duplication is the problem: any fix to the warning or the state test has to be made in several places. I'll declare a shared ncd_outside_dry_run(DataHandle, site) in the support header and have the put check call it, passing kSiteOkLookup so the warning site stays the same. I'll keep ncd_is_first_operation as a separate step.

I pass the site as a parameter rather than hard-coding it. That way each caller keeps its own warning location and can adopt the helper later. Order matters. The dry-run check must run first and short-circuit, so a failed lookup still warns once and returns false without calling ncd_is_first_operation, exactly as now. This file probably no longer needs qmx_io.hpp directly; I'll confirm that FILE_DRY_RUN and the inquire call are no longer referenced here. Tests should pin three cases: a failed inquiry warns at the given site and returns false, a dry-run file returns false, and a non-dry-run file defers to the first-operation test.